Today the memory limit the program respects comes only from the lowest cgroup limit over the process. The program is then judged on what it holds alone. The kernel kills a process once the whole control group reaches its limit, whoever in the group holds the memory. The program should take into account what the rest of its group holds that the kernel cannot reclaim, so it stays clear of that kill.

Right now cgroupMemoryLimit walks /proc/self/cgroup and each hierarchy's folders up to the mount point. It keeps only the lowest number: memory.max and memory.high for v2, memory.limit_in_bytes for v1. It drops which folder set that limit. Without the folder I can't read that group's memory.stat, and memory.stat is where the group's total usage lives. So I'll return the limiting folder itself: its limit, its path, and whether it is v2. cgroupMemoryLimit stays a thin wrapper that returns just the limit. On a tie I keep the folder nearest the process. The hard-limit side will probably open that folder's files and subtract the process's own pages from the group's count.

Next I need a parser for memory.stat text. It takes anon plus shmem for v2, and total_rss plus total_shmem for v1, because v1's unprefixed figures cover the folder alone. Page cache is left out since the kernel reclaims it first. If neither key parses to a number, the result is 0. The test should pin down that the slice is chosen over the scope when the slice's limit is lower, the v1 totals are summed, a malformed stat gives 0, and no limit means an empty folder.